The day-moments code mixes languages. Its functions and the field naming the day carry German names (working out, keeping, reading moments; break moments; whether a day row belongs) while the rest of the evaluation is moving to English. It also keeps its own helper for turning a moment into a yyyymmddHHMMSS stamp, and at least one other file has a private copy that cuts such a stamp down to a date. I want the module's interface in English and one shared way, from the runtime's date code, to write a moment as a stamp or a date. Behaviour must stay exactly as it is.

Today the header declares Mom_Rechnen, which computes a DayMoments. It declares Mom_Tag, which recomputes and caches the result, and Mom_Zeiten, which returns the cached moments or recomputes them. Mom_Pause places a break minute on the day or on the next one. Mom_TagZeileGehoert decides whether a result row belongs to the person-day, and Mom_Stempel writes a moment as a 15-byte stamp. The struct records its source day in a field called Von. The comments refer to these names too, including the note at the top of the file and the one on Mom_RowPersonDay.

The naming is one problem, the text conversion is the other. Nza_TAG_Loeschen builds a full stamp of m.Day + 86400 with Mom_Stempel only to put a terminator at index 8. Another file has an anonymous-namespace DateOf that calls Dat_SecToStamp into a 16-byte buffer and copies 8 characters. That is two hand-rolled ways to get a date from a moment, and one of them lives in this module's interface even though turning seconds into text is not about day moments. I'll drop Mom_Stempel and have callers use the runtime's Dat functions directly. Where a date a day later is wanted, I'll write "n days later" in the runtime's own terms rather than adding seconds by hand. Mlt_PA_Pausen_PZM then writes its BP/EP stamps with Dat_SecToStamp(Mom_Break(...)) and needs runtime/Dat.h included. The deletion pass and own-day resolution use a date conversion plus a day offset.

For the names I'll take plain English: Mom_Compute, Mom_Refresh, Mom_Of, Mom_Break, Mom_DayRowBelongs, and Date for the field. I won't keep the German names as forwarding aliases. A hard rename lets the compiler find every caller, and it leaves one name per function. The cost is touching every call site in the evaluation, the pause pass and the own-day code, plus the comments that cite the old names. This fits the surrounding work: the observer header's English name, and EvalState holding int64 moments instead of date/time strings. That way moments become text only where a row is written.

The edge cases are small. Date keeps its size of 9, so FromMoments' memcpy of sizeof d.Day behaves as before. The deletion buffer shrinks from 15 to 9 bytes because only a date is written there now. The comment on the day-after date says it is taken whether or not the calendar holds it, and that must stay true. So the new date helper has to work from m.Day alone and not consult the calendar. In Own_Resolve the same applies to the loop over n from -1 to 1.

A test should pin down that nothing changes in output. For a night shift crossing midnight, the deletion pass should look at the same two start dates as before. The BP/EP stamps written for a break before and after the target begin should be identical. Own_Resolve should gather the same neighbouring dates. It is also worth checking Mom_DayRowBelongs on a tied row, to confirm the rename carried the target-window tie-break unchanged.